An emission rate of infinity or NaN on a particle system has no clear, tested behaviour today. An endless rate should fill the system up to its maximum particle count and stop there, and NaN should emit nothing. Garbage rates must not hang or corrupt the system.

A rate of 2.5 emits 3 particles per step, so emission rounds the rate up. If that ceiling is turned straight into an integer count, infinity or NaN makes the conversion undefined. It could also drive a loop that never reaches the cap. I still need to look at how EmitParticles bounds its count. The safe reading is this: clamp against the free room under the maximum before converting, and let NaN fail the comparison and emit nothing.

The test pins both cases in one system, seeded with KvCRandom::Seed(1). Set the rate to infinity and the maximum to 5, then simulate once. The system should hold exactly 5 particles. Then set the rate to NaN and raise the maximum to 50. After one more step the count is still 5. That shows NaN adds nothing even when there is room, and that it does not throw away particles already alive. The test needs the limits header for infinity and quiet_NaN.